A front end has to poll the exercise after every click to learn which buttons are visible, which one has focus, whether the exercise has ended, and whether a step faulted. Nothing tells it that a step has finished, and nothing says when the last answer has been shown.

A worksheet that prints the whole exercise at once cannot run the steps without clicking through the buttons.

The exercise should report where it stands after every step. It should also offer a way to pose each question and work each answer directly. Both must keep the same fault checking and the same printed output as clicking.

Today the exercise's position lives in four separate members: the visible flags, the focused control, the ended flag and the fault name. Each has its own public getter, and all twelve click handlers plus end_Click are public too. A front end calls click and then reads the getters back to mirror visibility and focus. That works for one interactive window, but it leaves each front end guessing when to look. It also exposes handlers that a caller could run without click's guards. And nothing records that answer 4 has been printed, which a front end needs in order to know the exercise is complete.

I want to gather those four facts, plus a completion flag, into one value, which I will declare in the header as a Stage. The exercise keeps one Stage, and a listener gets it once at the end of Form_Load and once after every click that is actually taken. A refused click changes nothing, so it stays silent: the early return in click comes before the report. The handlers become private. Tests that need handlers no button leads to go through a friend probe, so their old calls to isVisible, focus, ended and fault probably all need rewriting against stage().

For the worksheet, I could make it synthesise clicks. That would drag visibility and focus rules into a context that has neither. Instead I split each step into what it prints. poseQuestion(n) prints question 2, 3 or 4, or the empty question for any other number. workAnswer(n) works and prints answers 1 to 4, or the empty answer for 5 and 6 (which returns true). Both do nothing after a fault, and workAnswer returns false in that case. Only a successful answer 4 sets complete. The worksheet then calls these in order.

The click handlers collapse onto two shared paths. seeAnswer clears and shows the answer panel, works the answer, and moves on only if that succeeded. hideAnswer clears the answer panel, poses the next question and moves on. The exception is hideanswer6, which poses nothing, so it keeps its own body. The four nearly identical checked-arithmetic blocks become one template, answered. It default-constructs the answer type, runs the work inside checked, and feeds an overloaded resultsOf per answer type to the finiteness check. The values checked stay exactly those the old lambdas returned.

The handler table in click has so far been a bare list of member pointers, indexed by the control's position. Its order was trusted, not checked. I am pairing each entry with its Control and adding two static_asserts. One requires the table to hold exactly sequenceButtonCount + 1 entries. The other requires each entry's control to equal its index. With sequenceButtonCount now derived from Control::end, a reordering of the enum or the table fails to compile rather than misrouting a click.

Tests should pin down several things:
- The listener fires exactly once for Form_Load and once per taken click, and not at all for clicks on hidden controls, after end, or after a fault.
- complete turns true only after answer 4 prints.
- A fault in an answer leaves the button in place, records the step name, and stops later poseQuestion and workAnswer calls from printing.
- Driving the worksheet path through questions 2 to 6 and answers 1 to 6 prints the same panel text as clicking through the sequence.
- Focus still lands on Picture3 after seeanswer4 and hideanswer6.